Playing a line test from the program sheet has no visible effect on the grid. The line being played is not marked, and the sheet does not move to follow it. The line that is sounding should show in a distinct colour and be scrolled into view, so the user can see what is being heard.

FgProgramView can already show a picture in a cell through setPicture, which emits the model's dataChanged for that one cell. It cannot mark a whole line as playing, and it cannot scroll the table to a chosen line. The grid has a new Playing shade and keeps playingRow_, with 0 meaning none. The view needs two things. setPlaying(row, playing) sets the playing row, or clears it only if the grid's current playing row is that same row, so a late stop for an old line cannot clear a newer one. It then refreshes the row through model_->refreshRow so that every column repaints, since dataChanged on a single cell would not be enough. scrollToTopRow asks model_->cell(row, 0) for the index and skips the scroll when the index is invalid. It uses PositionAtTop so the played line sits at the top of the view.

The test-run code in the main window will probably call both methods from its timer tick. Tests should check three things: starting a line gives it the Playing shade in columns 1 … 22, stopping a different row leaves the current playing row unchanged, and an out-of-range row does not scroll.